HEIC and AVIF support depends on libheif, and today that dependency is fixed when the program is built and linked. Any machine that runs the program or its tests has to have libheif installed, even where nobody opens those photos. I want libheif to be optional at runtime. If it is missing, everything else should keep working, and HEIC/AVIF decoding should simply fail, with a reason where the caller can show one. The test suites should not link against libheif either. Where no usable encoder exists, the HEIF fixture tests should skip, as they do now.

The production decoders in ImageIO and the Thumbnailer are moving off direct heif_* calls. Both now get a function table from a small loader: one call takes a `why` out-parameter and the other takes none. If that table comes back null, they return an empty image. That work falls apart if the tests keep including <libheif/heif.h> and calling heif_* symbols themselves, because the test binaries would still need libheif at link time. This file has its own WriteHeif helper that calls heif_have_encoder_for_format, allocates a context and encoder, copies RGBA rows into a plane, and writes the result to disk. The thumbnailer tests do the same encode inline, with a HasHeifEncoder probe in front.

I'd rather not copy that helper into every test file. I'll move fixture writing into the shared test support as one WriteHeif that takes a path and an image, plus a flag that picks AV1 over the default HEVC. That helper can go through the same runtime-loaded library, so no test touches libheif symbols. It should return false when the library is missing, when there is no encoder for the chosen format, or when encoding or writing fails. Callers can then keep a single GTEST_SKIP path for all of these.

In this file, HeicAndAvifPhotos only changes how it writes the fixtures. It still writes IMG_1.HEIC with HEVC and pic.avif with AV1, and it skips if either write fails. The local helper, the header include and the heif_compression_format parameter all go. The thumbnailer test changes its order: it tries photo.heic first and falls back to photo.avif, where before it preferred AV1. It also builds a plain QImage filled with the same colour (200, 30, 30) at 320 by 160. The shared helper therefore has to accept non-RGBA formats such as RGB32 and convert them itself, as the old local helper did with RGBA8888.

The tests should still show that a real HEIC or AVIF file decodes through the loaded library and comes back non-null. I also need to check whether <cstring> is still needed here, now that the memcpy moves out.